Several of the GUI test sources, including the batch-run tests, the console output window tests, the translation editor tests and the file list tests, are not laid out the way the project's formatter would lay them out. Wrapping, include order, comment alignment and initializer layout drift from file to file. Running the formatter over the tree rewrites them, which buries real edits in unrelated noise. The tests should be brought into line with the formatter's output without changing any test's meaning, so that later edits show only real changes.

The batch-run test file works correctly. Its only problem is layout that the formatter would not produce. Some statements are wrapped even though they fit on one line: the `busy = QApplication::overrideCursor() ...` assignment, the `QCOMPARE(bench.Calls(), ...)` call, and the `newRow("a new run starting with the file of the last header")` row. Others run past the limit on a single line, such as the `SetFileName(fileName.replace("<tmp>", ...).toStdString())` call, or break at a worse point, such as the `echoed` string concatenation. The trailing `// default` comment after `NoiseComboBox->setCurrentIndex(0)` carries extra spaces, left over from aligning it with the comments on the lines above. None of this is a bug. It just means every formatter run produces a diff here.

I don't want to hand-pick style choices. The fix is to accept what the formatter emits, so the file is a fixed point of the formatter. That rules out adjusting the formatter settings to match these files, which would only move the drift into other files. The same pass covers the sibling test files that have the same problem. In the console window test, `QPointer` sorts after `QPlainTextEdit`. In the translation editor test, `QRegularExpression` and `TempDir.h` move into sorted position, one-line `if`/`else` bodies split onto separate lines, and a short helper body goes onto its own lines. In the file list test, `case` labels are joined with their `return` statements and the long `newRow` chains are rebalanced.

The one place that needs care is the `converterLines` lambda in `consolePanesHoldTheExactLines`. Today it lists one string per line, and a comment sits between the blank entry and `" 100% processed, ETA =   0sec"`. The formatter packs the entries into a bin-packed initializer. I need to check that the comment still sits directly before the entry it explains. The order and content of the strings must not change, because they are the exact lines the console panes are compared against. The same applies to the `echoed` and `expectedScript` strings in `oldBatchModeRunsTheScript`. Only the break points may move, never the literals. The double space in `"  --rate"` and the quoting stay exactly as they are.

Reordering includes is the only edit that is not pure whitespace. These are self-contained Qt headers and the project's own test helpers. A different order should not change what compiles, but I'll still build every touched test target to confirm it.

The `_data` rows in the translation editor test become noticeably taller, because each pair of string literals is split onto two lines. That is the formatter's choice for adjacent string operands, and I'd rather accept it than scatter formatter-off markers through test data. If it ever hurts readability badly, that can be handled separately.

For verification, no new test is needed, since behaviour must stay the same. What pins this down is that every existing test compiles and passes with the same data rows and the same expected line lists as before. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the old and new sources should show nothing beyond the include moves.